When an objectAnimator element contains more than one interpolator child, such as two pathInterpolator elements, adding the second one releases the first, and the first's subtree is dropped from the tree. Any ids that subtree announced can then refer to an element that no longer exists. The animator should still use the latest interpolator, both at runtime and when dumped to the package. An earlier interpolator should stay alive so that nothing registered from it ever refers to a released element.

Right now XMLObjectAnimate keeps a SVGElementChildren called interpolator_ that holds at most one child. onAddElement calls dropFromTree on every earlier child, resets the container, and adds the new child with style. getInterpolator and onDump take front(), which is the only element. The replacement is the problem. While the earlier interpolator was being parsed, its subtree may have announced ids, and once it is dropped and released those ids can refer to memory that is gone. Dropping the element from the tree probably does not undo every registration, so the safer choice is to keep the element rather than try to undo everything it registered.

My plan is to rename the member to interpolators_ and simply append each child in onAddElement. getInterpolator and onDump will then read back() instead of front(), so the latest child still wins. The constructor points childList_ at the renamed member. The header comment should explain why replaced interpolators are kept. onDump still writes at most one interpolator, so childCount stays 0 or 1 and the package layout does not change. The old add(style, ...) call goes away in favour of append. I need to confirm that append exists on SVGElementChildren and sets up the parent link the way add did.

The test should use an objectAnimator with two pathInterpolators, M0,0 and then M1,1. The animation shape should show exactly one kPathInterpolator under the animator. The bytes at the end of the package should be the commands for the second path, which pins down that the later interpolator is the one that wins.